In the services (khadamat) listing grid, the "مبلغ دريافتي" (amount received) column is too narrow for its values. Formatted money amounts such as 1,500,000 are cramped or cut off. The column should be wide enough to show the full amount without the user having to resize it.

Each entry in kColumns gives a key and a Persian title, and most add two numeric fields and a type, while "mah" gives only one numeric field. The first numeric field looks like the column width. "mah" sets it to 70, and the others leave it at 0, which probably means the grid's default. The mablagh column uses GridColumn::Money, so its values are probably shown with thousands separators and run longer than the plain counts in the Number columns beside it. At the default width the figure doesn't fit.

I'll give this one column an explicit width of 100, the same way "mah" already has one, instead of changing how the grid sizes all Money columns. This is the only Money column in this part of the table, and a per-column value keeps the change local. I still need to check whether the same width is used elsewhere, for example in the workbook export, where the titles must still appear. A test could check that the view's mablagh column is at least that wide.